Evaluating an aerodynamic set is slower than it needs to be. Most coefficient tables are linear in one or two flight variables and sit on the same grids (the same alpha or Mach nodes), yet each table still searches its own intervals on every evaluation. Each distinct grid should be searched only once per evaluation, with every table on it reusing that result. The table values must stay exactly equal to each table's own lookup, bit for bit. That must hold inside and beyond the grids, and also after a bound table is rebuilt or its extrapolation changes.

Today SetData classifies each table. Empty or missing ones are skipped. Tables of exactly TAB_DATA type are marked LOOKUP_SHARED, and the rest are LOOKUP_PLAIN. The only sharing is SearchHint, one starting interval per flight variable, which is reset to 0 at binding. So every table still runs its own interval search, just from a better starting point. Tables on different grids for the same variable also overwrite each other's hint. With dozens of tables over a handful of axes, most of that search work repeats.

I will make the sharing real. A table takes the shared path only when it has values, is one- or two-dimensional, is linear on each axis (an order of 1 or below counts as linear), and every axis is a genuine flight variable. At binding, AxisOf matches each of its axes to a search record keyed by flight variable, node count, extrapolation flag and the grid contents. Identical copies held in different arrays then count as one axis. Matching on the grid bytes with memcmp is deliberately strict: an axis is shared only when its nodes are bitwise identical. The record capacity is 2 * AC_COUNT, enough for two axes per table. SearchAxes runs once per evaluation. It holds the argument on the grid when the flag is 0, using the same min/max ordering as the table's clamp, and it keeps the interval and the distances below, above and across it. Interpolate then blends with the same expression the table uses, ((x - x0) v1 + (x1 - x) v0) / (x1 - x0). Anything else risks last-bit differences. A NaN argument must make every table on that axis give NaN. Single-node grids get no interval.

Tables can change while the set stays bound, through Set or SetExtrapolationFor. So at binding I record each shared table's grid pointers, value pointer and iRevision. Interpolate checks these and falls back to the table's own lookup on any mismatch, so a stale axis never produces a wrong value. The implementation also needs cstring, limits and the interpolation header.

The test should use the F16 sample. It should assert that more than ten tables take the shared path and that there are fewer axes than shared tables. Over random conditions, including ones beyond the grids, each Val[id] must equal Tab[id]->Value(Par, kFlightVarCount) exactly. I then rebuild Cm on a scaled alpha grid, turn off CzdDh's extrapolation and turn on CmdQ's, and check the values again.